The main window's layout table says where each control stands, how it follows the window, and its caption, hint and tab order. It does not say which panel or group box each control sits on, even though every position is measured in that parent's client area. Today the parent is written separately in the form's constructor, so the layout alone cannot be read as a complete description, and the two can drift apart unnoticed. I want each entry in the layout to state its parent, with the window itself as a possible parent.

Each entry in the main window's layout header is an Item. It holds bounds, a dock, anchors, a tab index, and an optional caption, hint or tag. The header comment says positions are left and top in the parent's client area, but nothing in the table names that parent. The constructor of Tmainform supplies it instead. It passes this for Panel1, StatusBar1 and Panel2, and probably the matching member panel for the rest, each through ArgsAt, directly or through small helpers such as PanelArgs, LabelArgs, ButtonArgs and ListArgs. So half of each control's placement lives in the layout and the other half lives in code. A bounds rectangle only makes sense when read together with that code.

I want the parent to be the first column of the table. For a control on the window I will use a null marker, kWindow. For a control on a container I will use the address of that container's own Item: &Panel1, &GroupBox1, &Panel4, &Panel2 or &Panel3. I prefer a pointer to the container's Item over an enum of containers or a name string. The pointer ties directly to the entry that already describes the container, so there is nothing extra to keep in step, and the table stays flat instead of turning into a nested tree. Because these are inline constexpr objects, the address of an earlier Item is a constant expression. That means a parent has to be declared before its children. The current order already allows this: GroupBox1 and Panel4 come after Panel1, the buttons after Panel4, and Panel3 and ListView1 after Panel2. I will keep that order. I will also widen the column comment and the header comment to mention the panel each control sits on.

The Item type in item.h needs a parent field and the kWindow constant ahead of bounds, and Make has to exist there. I still need to check whether other layouts, such as the about box, use the same Item. The about box's constructor already moves to Make, so its layout header probably needs the same column.

On the form side, the per-kind argument helpers become small modifiers, such as Bevel, Black, FixedSize, CloseKind and Columns, passed to Make together with a resolver. That resolver, On(this), wraps a ContainerOf function that maps each container Item to the matching member and kWindow to the form itself. Any item it does not know maps to nullptr, so the child window gets no parent and its creation fails rather than landing somewhere wrong. Member order matters here. A container must already be constructed when a child resolves it, and I will keep that comment next to ContainerOf.

Edge cases follow from reading the tab column. Tab indices now read as order among siblings. Panel4's buttons run from 0 to 3. The Panel1 children GroupBox1, Panel4, BitBtn1 and BitBtn2 hold 0 to 3. The window's own children hold 0, 0 and 2. Label2 through Label4 keep their long captions on continuation lines, which just need re-indenting for the new column. No bounds, dock, anchor, tab or text value changes, so nothing should move on screen.

A test should pin down several things. Every Item's parent is either kWindow or an earlier container Item. ContainerOf returns a non-null container for each parent the layout uses. Among siblings, tab indices are distinct. Finally, building the form places each control on the parent its entry names, for example selbtn on GroupBox1 and ListView1 on Panel2.